The platform layer that stands in for the Windows UI API carries wrappers that nothing seems to use. In the list box these include GetTextLen, the anchor/caret/range-selection calls and the list box DDX helpers; matching clutter sits in the combo box, button and message-loop code. Each one is surface area to keep correct and document. Trim the list box header down to what callers actually need, without changing the behaviour of anything that remains.

CListBox currently declares GetTextLen as a thin alias over ItemTextLength. It also declares SelItemRange, SetAnchorIndex, GetAnchorIndex, SetCaretIndex and GetCaretIndex, which just forward LB_SELITEMRANGE, LB_SETANCHORINDEX and similar messages through SendMessage. After the class sit three free functions, DDX_LBIndex, DDX_LBString and DDX_LBStringExact. The string pair shares a helper that reads LB_GETCURSEL on save and, on load, searches with LB_FINDSTRING or LB_FINDSTRINGEXACT. I believe none of these have callers. Every unused wrapper is still a promise about behaviour. SelItemRange, for example, packs its indexes into WORDs through MAKELPARAM. So I'd rather delete them than keep testing them.

I'm keeping GetText in both forms, the GetSel/SetSel/GetSelCount/GetSelItems group, the geometry calls and the owner-draw hooks. ItemTextLength stays reachable through StringItemsWnd, so anyone who needs a length still has one. The definitions have to go from the source file together with the declarations, or the build will carry dead code. I'm doing the same sweep over CComboBox (the dropped-width, minimum-visible and extended-UI calls, plus DDX_CB*), CButton's GetState and style accessors, and GetMessage/GetMessageTime. I still need to grep the whole project, tests included, for every removed name before dropping it. There is nothing new to test. The existing list box tests must still build and pass, which confirms the kept members behave as before.